Committing a set of output files is meant to be all-or-nothing: a journal is written, the temporary files are renamed into place, and the journal is removed. All of that only holds if the process dies. After a power cut or OS crash, the disk can end up with a final name pointing at a file whose data never reached it, or with a journal whose renames were lost. Commit should survive a power loss too, so that every named file is complete and an interrupted commit can still be finished.

Today `writeWhole` writes the text and closes the descriptor. `commit` then writes the journal under a temporary name, gives it its own name, and `apply` renames each temp file before unlinking the journal. Nothing forces data or directory entries to disk. The kernel is free to persist a rename before the file data behind it, or to persist the unlink of the journal before the renames it described. After a crash you can then get a zero-length file under a final name, or a half-applied set with no journal left to finish it. The ordering the code relies on is only logical. It is not durable.

I will add a small helper that opens a path read-only, fsyncs it and closes it, and throws `OutputError` with the errno text if either the open or the fsync fails. I close the fd on the failure path so nothing leaks. Opening read-only works for directories as well as files, so one helper covers both. In `writeWhole` I put `fdatasync` before `close`. That makes the journal's content durable, and the existing unlink-on-failure covers it. Before writing the journal, `commit` syncs every entry's temp file. The temp files may have been written elsewhere, so I don't assume their data is already flushed. I could instead sync each file as it is written, but syncing at commit keeps one clear barrier.

Directory syncs order the names. I sync the folder after the journal gets its name and before `apply`, so the journal exists on disk before any rename. At the end of `apply` I sync the folder again, before unlinking the journal, so the renames land before the journal vanishes. A test can probably only check that commit still succeeds, and that a failing sync surfaces as `OutputError`, for example on a temp file that has been removed.